The frame benchmark runs each drawing mode for a whole block of frames before moving to the next, and only rotates the order between rounds. If machine load drifts during a round, one mode can take the whole hit and the comparison skews. The modes should instead alternate frame by frame, so changes in load land on all of them alike. The per-round check that the yellow patch is present and that the three pictures match should still run, should look at a frame each mode has just drawn, and its messages and header comments should describe what is actually checked.

Today runGrid loops over rounds, with round -1 as an uncounted warm-up. Inside a round, the mode loop is outermost: mode (k + r) % kModes, with r clamped to 0 for the warm-up, gets all `frames` frames in a row. Each frame is timed from before drawFrame to a second Clock::now, and the result goes into roundTimes[mode]. After a mode's block, readFront reads the pixels, countYellow has to reach 1000, and round 0 keeps the picture for the pixel-by-pixel comparison. The granularity is the problem. A mode's 40 frames, at the default count, form one stretch of time. A load spike or a thermal step inside that stretch is charged to that mode alone, and rotating the order once per round only partly evens this out.

I am swapping the nesting: frames outermost, modes inside, with mode = (k + f) % kModes so each mode leads in turn. Every mode still records exactly `frames` timings per round, and now they are spread across the whole round. The per-round rotation on r goes away, since the rotation on f subsumes it. The warm-up round gets the same pattern, which is fine because it is not counted. When frames is not a multiple of kModes, the modes lead slightly unevenly. That is a bias of at most one lead per round and I accept it. I considered randomizing the order, but a fixed rotation is reproducible and enough.

The check can no longer rely on the last frame of a mode's block, because under interleaving the last frame drawn belongs to whichever mode came last. So after the timed loops I draw one more frame per mode and read it back right away. That frame sits outside the timing, so it does not touch roundTimes. The helper is named readFront but calls glReadBuffer(GL_BACK), so I am renaming it readBack to say what it does. Reading the back buffer right after the frame depends on drawFrame's swap copying rather than flipping, probably the case with Xvfb and llvmpipe. I will note that assumption in a comment. The error text changes from "on screen" to "in the frame", and the header comment changes to describe turns taken frame by frame and the picture being read back.

A test run should confirm that every mode still records `frames` timings per round and that the untimed check frames are not counted. It should also confirm that the yellow count and the round-0 comparison still pass for all three modes at the default and at larger grid sizes. If the copy assumption fails on some driver, the yellow check should catch it and fail loudly rather than pass silently.